The command-line tool can render audio, describe a state chunk and list parameters. It has no way to show what the plug-in's editor looks like for a given set of settings. Checking the editor's look for a preset, a draw scale or a high-dpi screen means opening it in a host. I want a `corvale snapshot OUT.png` command. It should take the same `--state` file and per-parameter options as `render`, plus a draw scale and a screen factor, and write a PNG of the editor as it opens. Bad input should be refused as a usage error before anything is written.

Today `RenderCommand` holds everything the render subcommand takes. That includes the state path and the three per-parameter vectors: the texts, the given options and the negated `--no-FLAG` options. `AddParamOptions` and `ParamSettings` take a `RenderCommand` directly. The `--state` option is declared inline in `main`. `RunRender` builds its `RenderSettings` in one place, mixing the parameter settings and the state loading with render-only fields like block size, float64, latency compensation and automation. A snapshot command needs exactly the parameter half of that and none of the audio half.

Rather than duplicate the option wiring, I'll pull the state path and the three vectors into a base struct, `ParamCommandOptions`. `RenderCommand` and a new `SnapshotCommand` will both derive from it. `AddParamOptions` and `ParamSettings` then take the base. The `--state` declaration moves into `AddStateOption` so both subcommands share its help text. I'll split `RunRender` too: `SettingsFromOptions` reads the parameter options and loads the state file, turning a load failure into a `UsageError` as before. `RunRender` adds its own fields on top. The comment there changes from "before anything is rendered" to "before anything is written", since it now covers a picture as well. The flag and `--no-` flag behaviour stays exactly as it is, only attached to whichever app is passed in.

For the snapshot itself, the picture is produced by a separate `Snapshot.h` with `SnapshotRequest`, `WriteSnapshot` and `DescribeSnapshot`. This file only parses and forwards. I'll take `--scale` and `--screen-factor` as strings and parse them myself with a small `ParseNumber`. It uses strtod, requires the whole text to be consumed, rejects empty text and rejects non-finite values, and raises `UsageError` naming the option and the text. I could use CLI11's typed double options with range checks instead. But I want an empty string and trailing junk to read as "not a number" in the same words for both options. The range limits probably belong with the snapshot code, because whether a scale is in range can depend on the state's stored scale. The help texts state the ranges as 0.5..2.0 and 0.5..4. `--scale` is optional with no fixed default, since the state's scale or 1.0 applies. So I keep the `CLI::Option*` and only set `request.scale` when its count is above zero. `--screen-factor` defaults to "1".

`WriteSnapshot` also gets the state path. That lets it refuse to overwrite the very state file being read. The test expects an exit code of 1 there and a message mentioning `--state`, even through a path like `sub/../state.bin`. After writing, I print the description and only then call `WarnAboutState`. That way a refused snapshot reports a single problem instead of a state warning followed by an error. The subcommand is registered in `main`: a required positional `out`, the two number options, the state option and the parameter options. It is dispatched after `state` and before `params`, and the header comment gains a usage line.

Edge cases: an empty `--scale ""` must fail as a usage error, not silently parse as zero. Exponent forms like `1e6` parse as numbers, so they must reach the range check and be rejected there, with exit code 2. An output inside a missing folder, or an output that is a directory, fails at write time with exit code 1.

Tests should pin all of this through the CLI failure table. That means scale above 2 and below 0.5, a non-numeric or empty scale, a screen factor of zero or huge, a bad `--gain` text, a bad state file, and a missing output argument, all with exit code 2. It also means the overwrite-the-state case, a missing folder and an output that is a folder, each with exit code 1. Beyond that, editor tests that open the real layout headless should check that the picture matches the settings.